When the text fits within the limit, elided formatting builds the output one piece at a time through a callback. This is wasted work on a hot path, because the whole text is copied unchanged anyway. Short text should be appended in one step, with byte-for-byte identical output.

Today appendElided measures the text with textLength and, when the size is at most limit, passes it to writeText with a lambda that appends each string_view piece to out. For a DecimalTextLayout that means one append per layout segment, even though nothing is being cut. For plain strings it is pointless indirection. The elision branch (keep is max(1, (limit - 3) / 2)) legitimately needs piecewise access, so I leave it alone.

I'd rather branch with if constexpr on the Text type than add a new overload of writeText. The layout case calls DecimalTextLayout::appendTo. I'm giving appendTo a whole-range fast path: when from <= 0, count >= size_ and size_ <= maxFormattedLength, it resizes out once and uses copyTo. Every other case falls back to write. The other case uses out += s, which assumes every other Text instantiation is string-like; I still need to check that. In the same pass, LayoutBuilder will hold a reference so layoutDecimalText returns its result without copying. Tests should pin down identical output at size == limit and just above it, for both text kinds.